Today a stored-form read stream always begins at the row the image's view region starts on, so reading an image depends on what a view happens to show. Callers that want the whole image, or some other rows, cannot ask for them. The stream should read the rows its caller asks for, and the whole image by default. While a scan is still writing the file, it should wait only for those rows.

At present OpenStored takes its starting line from image.region.top, clamped at zero. From that it sets filePos and nextLine. While a scan writes the file, it waits for a full block, or for every line from that top down to image.height when less than a block remains. So the region, which is the view's business, silently steers every reader. I want OpenReadStream to take the rows explicitly: a first row and an end, where an end below zero means the last row. The default should be the whole image. I'll add a RowsFrom helper for the common case of "from here down". The stored path clamps end to image.height and computes `remaining` from end minus top, so a reader asking for fewer rows doesn't wait on lines it won't read. The decode form ignores the range and still delivers from the top. The bottom-up path returns before the wait, so it takes the starting row and nothing else.

Callers that want the view's behaviour have to say so. That means SequentialPass and ShowImageBilevel pass RowsFrom(image.region.top). Other callers probably want the default, but each still needs a look. Tests that set region.top should pass the rows instead. One test should set region.top to something else and check that the stream starts where asked. It should also check that a default open begins at line 0.